The cpr command-line tool always reports CPR depths in inches, both in the minutes CSV and in the PDF. Reviewers who work in centimetres cannot get a matching report from the tool. They should be able to pick inches or centimetres when they run it. Inches stays the default, so existing scripts keep their output.

CprArguments holds the parsed options for the cpr command: zone, pause threshold, format, PDF path, anonymize, device reading and language pack. It has nothing for the unit, so the depths in the minutes CSV and in the PDF are always inches. The review settings already carry a CprDepthUnit, and the report builders take a CprReviewSettings whose depthUnit changes the numbers, targets and chart caption. So the tool only has to expose that choice. I'll add a depthUnit field defaulting to CprDepthUnit::Inches, include cpr/CprReviewSettings.h, and add "--depth-unit in|cm" to CprSynopsis, the same way render and log get it.

The parser still needs a look: it has to accept exactly "in" and "cm", put an explanation in message for anything else, and pass the unit into the settings handed to the CSV and PDF writers. Tests should check that leaving the flag out gives inches and that a bad value is rejected. They should also check that "cm" output shows centimetre means with the 5.08–6.10 cm target and no inch values.